When a call is entered in the add-participant box while the round on screen is not the round being led, for example an earlier round shown with the navigation bar, the call can't be placed. The operator gets no clear explanation, and the repeating series of entry boxes does not stop. The operator should be told that participants are only added to the round they lead, and no further box should appear.

Today Text1_Enter in frmToevoegen handles the Full placing result. It shows "De ronde is vol", emits sheetFull, clears the text and closes. The frmToevoegen constructor connects sheetFull to stop tmrToeVoeg, so no new entry box follows. The round sheet can now answer Placing::NotAllowed when the shown round isn't the led one (probably via showsLedRound). That case needs the same ending: a message, then clear, close and stop the timer.

I'd rather not emit sheetFull for a round that isn't full, so I'll rename the signal to seriesEnded. That says what listeners care about: the series of boxes ends. Both Full and NotAllowed emit it, and the connection in the constructor follows the rename. Any other users of sheetFull still need a look. A test should pin this down: navigating back to an earlier round between calls means the pending box doesn't come, and deleting back to the led round makes it take calls again.